Multi-line text in PDF reports still assumes one byte per character. With a Unicode font, where text is UTF-8, wrapping and cutting can split a character in the middle or put a line break in the wrong place. Wrapped paragraphs, and single lines cut to fit a box, must break only between whole characters and measure each character at the width it is drawn with. Otherwise the output is garbled or overflows the box. The behaviour for the standard Windows-1252 fonts must stay as it is, and tests should pin down both wrapping and cutting.

The canvas lays out multi-line text from byte counts. `MeasureText`, `MeasureFit` and `GetNextWord` return lengths and indexes in bytes, and `PrintLine` cuts a line that does not fit. For the Windows-1252 fonts a byte is a character, and the existing `MultiLine` tests cover that: words wrap, overlong words are broken, and CR/LF starts a new line. A Unicode font gets UTF-8 bytes, so a character such as Ł or ź is two bytes. Width summed per byte is then wrong, and a break counted in bytes can land inside a character. The shown code escapes the bytes into a literal string only for the standard fonts; for a Unicode font it writes two-byte hex codes.

I keep the interface byte-based so that callers and the word-wrap algorithm do not change. The Unicode path sits inside the measuring helpers. When the current font is a Unicode font, widths are summed per decoded code point through `UnicodeAdvance`. `MeasureText` and `MeasureFit` still return byte counts, but only at character boundaries, and `HeadBytes` and `TailBytes` turn a character count into bytes from either end when a line is cut. I could convert everything to UTF-32 and lay it out there, but that would mean a second copy of the layout logic.

The tests reuse the `MultiLine` fixture so the expected output has the same shape as the Windows-1252 cases. A subclass selects the "Unicode-Mono" font at size 10 and fetches the font object, so that the expected hex codes come from the font's own `Code` mapping and not from hard-coded glyph numbers. It then asserts that "Ł" and "a" have the same width. Because of that check, the width of the box can be given as a multiple of one character plus a small fraction. The extra 0.1 keeps a line that fits exactly from being broken by rounding.

For wrapping, "ŁŁŁ ŁŁŁ ŁŁŁ" in a box 8.1 characters wide must break after the second word, and the first line keeps its trailing blank. A run with no blank, "ŁóźŁóźŁóźŁó", must be broken every five characters and never split a Ł, ó or ź. For cutting without word wrap, a twelve-character line in a box just over ten characters wide keeps "Łbcdefghij" when aligned left. With alignment 1 it keeps the last ten characters. With alignment 2 it drops one character from each end. The x positions are (right − 4 − 10 widths) × 0.5 and × 0.25. The 4 is probably the box's inner margin, and I write the values through `FloatToPdf` so they match the canvas's own formatting. The cut text starts and ends with a two-byte letter on purpose, so that a byte-level cut would show up as a wrong code.

The `line` helper builds the expected "<hex> Tj" form. That form holds only while word spacing is not above zero. With word spacing the canvas writes a TJ array with a displacement after each blank that does not end the text, and that needs its own test. Slanted faces use a Tm matrix instead of Td, which these tests also leave alone. The tests depend on the test support registering a monospaced "Unicode-Mono" font, and I still need to check that it does.